The console window stays off screen while it waits for the workbench port, and that wait only checks that something answers, not whose program it is. The window should appear at once on an empty page and load only where this user's workbench listens. If another user's program later takes the address, the page should leave it rather than keep sending that program its cookies.

Today `show_console_window` calls `wait_console_tcp` and then asks `pinned_console_url` exactly once. When no window exists yet, it is only created after that wait, so nothing shows while a slow workbench starts. The TCP wait succeeds for any listener, including another user's. I want the wait itself to go through `pinned_console_url`, since that call already resolves the address and checks owners. I'll declare a waiting variant that takes the existing `PortWait` (which means including port_probe.h here) and asks up to `attempts` times, `pause` apart. It stops early when the call fails, because another user listens, or when it yields a URL. It sleeps only between attempts and hands back its last answer. The show then creates the window on "about:blank" first.

The watchdog needs a separate check: does the page's current URL point at a listener that is not this user's? I'll add a second declaration for that. It parses the URL and returns false when the host is empty, as for "about:blank". It returns true only when there are owners and none of them is this user. Because the watchdog re-checks every period, the other-user warning inside `pinned_console_url` should be logged once per change instead of on every check. Tests should pin down several things. The wait must return at once on a failure or a URL, and must not exceed the number of attempts. The owner check must return false for "about:blank", for a port with no listener, and when this user is among the owners.